Subtraction reads group files for hits in two ways. The distributed path reads them only on the forward strand. It also uses its own thread loop, which has no strand choice and no interrupted error.

Both paths should read files the same way as the single-machine subtraction. Neighbour strands should be a region-wide setting rather than a group-only one, so the two paths cannot disagree on results.

Today group_hits configures the pool itself from num_threads and runs its own parallel_for over file_hits. It collects failures per path and merges marks under a mutex. It only ever matches forward k-mers, and a stop simply returns partial marks rather than an error. Meanwhile strand_hits already does the right thing through walk_files with a chosen strand and OnUnreadable::Collect. I'll fold strand_hits into group_hits: it takes Strands, returns IoResult<GroupHits>, and leaves pool configuration to the caller. I'll also move neighbour_strands from GroupSettings to RegionSettings, so get_exclusive_kmers can take strands too.

Callers must now call pool::configure and unwrap the result. The test should check, for threads 1 and 2, that the result succeeds, that the single bad file is skipped with the UTF-8 error, and that marks still match the plain model.